When there is not enough memory to build a schedule's bytes, saving to a file or printing aborts the program. Running out of memory should be reported like a full disk. Saving should show "Cannot save LOAN.ZT" with "There is not enough memory for it." and leave no file behind. The print spooler should report the failure too. Users then lose no work to a crash.

Today FileText and PrinterText return std::string, and SpoolerText builds a std::string, reserving and appending as it goes. If the allocation fails, the std::bad_alloc probably ends the program, because nothing catches it. I want these builders to hand back a buffer that can report that it got no memory. SpoolerText has to learn the size before it allocates, so I run its conversion once to measure and once to fill. That way the memory is requested once, and no append partway through can abort. I would rather not wrap the whole thing in try/catch. A limit the callers can check is clearer and easier to test.

SaveSchedule then checks Ok() before ReplaceFile and shows the save failure with the no-memory reason. PrintSchedule skips PrintBytes. Spool closes its files and returns its own message. In the test I set ByteBuffer::MostBytes to 100 and check three things: the screen stays waiting, both message lines appear, and no file exists. Then I restore the limit so later tests are unaffected.